The emulator models only the simulator's built-in cockpit displays: Left, Right and 3 to 12. The simulator also has external display windows, Ext1 to Ext99. These windows can follow the focus vessel or be pinned to one vessel, and they can be resized or closed. Today a script cannot express any of that. A focus switch reopens only the old focus's cockpit, and a cockpit view change that reopens instruments at a new size cannot be emulated at all. We want these behaviours reproduced, with the log lines for them, so that transfers stopped by such switches show up the way they do in the simulator.

Right now `switchFocus` collects every display whose vessel is the old focus. It notes which modes were open and whether any page showed a running rate. It closes all the instruments, moves each display to `to` and opens it again in the same mode. Then it formats a "Name: showing" line inline and checks, after `redrawPending`, whether the transfer stopped. A view switch and a window resize follow the same close-then-reopen pattern, but at a new size rather than for a new vessel.

I am pulling that body out into a private `reopen`. It takes the list of displays, an optional target vessel and an optional size, so focus and view switches share one path and cannot drift apart. `switchFocus` then picks its own displays. A pinned external display stays where it is and goes into a new `stayed` list as "Ext1 on Tanker". An unpinned external display joins the reopen, unless it is already on `to`. A cockpit display joins if it belongs to `from`. `switchView` takes only non-external displays on the focus and has no vessel. The "what does it show" ternary becomes a public static `showing`, so the script runner can log resizes and opens the same way. `resize` and `closeWindow` cover single windows. I need `<optional>` for the size parameter.

Edge cases to check. A focus switch to the same vessel, or with no focus, still returns early. A switch with no cockpit displays still gets `from` and `stayed` copied onto the reopen result. The script side needs `Display::external` and `pinned`, the Ext name check and the external default size. A test should pin three things. A pinned Ext1 keeps its vessel across a focus switch. An unpinned Ext2 reopens for the new focus, and the stopped-transfer note still appears. A resize reopens the mode at the new size.